The SMS log error in SmsReception is a hardcoded English string. It cannot be translated, unlike the other dialogs that are being made translatable. Its message body and its "Error" caption should go through Qt's translation system, so that localized builds show them in the user's language.

Right now SmsReception::log builds its warning with QStringLiteral. The warning fires only once, guarded by m_logFailing, when the received SMS cannot be written to the log path. Because the text is a literal, lupdate never extracts it and no translator can supply one. The dialog caption "Error" has the same problem. SmsReception is probably not a QObject, since it takes services and references in its constructor, so tr() is probably not available here. I'll use QCoreApplication::translate with an explicit "SmsReception" context, the same as Scheduler and SimSupervision. That means including QCoreApplication.

The .arg() calls still run after translation, so translators must keep the %1 and %2 placeholders. The path stays in native separators. The "\r\n" has to stay inside the translatable source text so the line break is preserved. The context name has to match what lupdate picks up. A check should confirm that the strings show up under the SmsReception context and that a loaded translation replaces both the body and the caption.